Method names in this code follow two conventions. The INI settings class, the progress window and parts of the numbers-statistics window use capitalized names such as ReadBool, WriteBool, ReadString, Step and ChosenSize. The rest of the Qt-facing code uses lower camel case, like setSizeChosen, onShowing and settingsPath. The mix makes the code harder to read and makes every new call a guess.

These member functions should move to lower camel case so that the settings, progress and statistics code all read the same way. Behaviour should not change in any way: the stored keys and their defaults stay as they are, and so does the counting.

Today NumbersStatisticsWindow calls IniFile::ReadBool in onShowing and IniFile::WriteBool in onClosing. It advances the progress window through ProgressWindow::Step in onCountClicked and exposes its own ChosenSize(). Its own slots and helpers are already lower camel case: setSizeChosen, onShowing, onCountClicked, onClosing and settingsPath. The capitalized member calls are the odd ones out. The goal is consistency, not a fix in behaviour.

I am going to rename the members, not add lower-case wrappers beside the old names. Aliases would leave two spellings in use, which is the very inconsistency I am trying to remove, and the member set is small enough to rename in one pass. Free functions such as CountCombinationsInTicketsFile, FillNumberStatTable, OpenNumberStatTable, LotteryFolderProblem and OpenNumbersStatistics keep their capitalized names, and so does the static ProgramRandom::SeedFromClock. They follow their own convention for non-member helpers, and changing them would widen the work for no gain. For that reason the rename covers member functions only: ChosenSize becomes chosenSize, the IniFile readers and writers become readString, readInteger, readInt64, readBool, writeString, writeBool and writeInteger, and the remaining IniFile members become sectionExists, valueExists, writeValues and eraseSection. Step becomes step.

Nothing observable may move. The keys "nsRadioButton1" to "nsRadioButton3" and "onlyCheckBox" stay under kSection with the same defaults: false, true, false for the three radio buttons and true for the check box. chosenSize still checks the three-digit button first, then two, then one. readBool still goes through readInteger with the fallback mapped to 1 or 0, and readInteger still returns the fallback for empty text. Only the spelling changes, so every caller has to follow. That means the header declarations and IniFile's internal calls, such as readInteger using readString. It also means the statistics window's tests, which write settings with writeBool and assert chosenSize() returning 1, 0 and 3, and the INI fuzz target, which uses readString, valueExists, sectionExists, writeValues, writeInteger, writeBool and eraseSection. Any other users of IniFile or ProgressWindow elsewhere in the project probably need the same edit, and I will let the compiler find them.

Because the compiler rejects any leftover old name, a missed call site cannot slip through silently. The existing tests are the right guard. They should still show that a later stored radio key wins when two are set, that chosenSize() returns 0 when no size is stored and the count then produces no rows, and that the fuzz checks comparing reads with a reference parser still agree after writes and section erasure. No new test is needed beyond having those pass under the new names.